An empty export progress dialog pops up on its own a few seconds after the main window opens, even when no list export has been started. It should stay hidden until an export actually runs. A regression test should make sure it never reappears.

CallListExport builds its QProgressDialog up front. It sets a minimum duration of 500 ms, turns off auto-close and auto-reset, then hides it. Hiding doesn't help. QProgressDialog starts a timer when it is constructed, and once the minimum duration has passed it shows itself whether or not anyone ever set a value. So the dialog appears over the main window on its own. Calling reset() right after the setup stops that clock until an export sets a value. That is simpler and more contained than delaying construction of the dialog or stopping its internal timer some other way, and the rest of the dialog's configuration stays as it is.

The test in tst_ListExport has to run before any export test touches the dialog. It waits 4.5 s, which covers the 4 s minimum duration a progress dialog uses unless one is set. Then it checks that no top-level widget other than FFMAIN is visible, and names the offending widget if one is.